There is no way to see what the store holds for a device. Nobody can check which downloads were recorded, which builds are kept locally, or what happened in past runs without digging through the store directory by hand. The `-I` option should print a device's stored settings, its stored builds with their versions, and its history, oldest first.

The server CLI test already covers `-G`. It checks that a successful download of build 102 is stored and kept, and that a request for the missing build 555 writes nothing. That run should also leave two history lines, one for the download that succeeded and one for the failure. So right after those steps, I am adding a check that running `-I -d 40F5849A` lists exactly that. The flag is passed together with an unused `-l`. This shows that extra options do not stop the info output.

The test should pin down three things. The `LATEST_DOWNLOAD` setting must show 102.bird, padded the way the display pads it. The stored-builds block must list build 102 with version 2.9.0, directly followed by the History heading. The "ok" line and the "failed: No valid build 555" line must both appear, with the ok line first. I match on substrings that include the newlines so the column padding is checked as well. I leave out the timestamps at the start of each history line, because they change from run to run.